Several test sources have drifted from the project's formatting rules. In this file the includes are out of order, and one version-mismatch test case runs past the column limit. Bring the tests back in line with the formatter so that a formatting check passes cleanly and later diffs stay focused on behaviour.

Right now this test file includes "oxTestThread.h" ahead of "oxPeerProcess.h", which breaks the alphabetical include ordering the formatter enforces. In VersionCheckRefusesOtherVersionsUnlessTheOwnIsZero, the first Case entry puts the versions, the error code and the long "server is a newer version" message all on one line, and that line is over the column limit. The next entry already wraps its message onto a continuation line, so the table is not even consistent with itself. What I want is the formatter's own output. I'll swap the two includes and wrap that first entry the same way as its neighbour. That is better than hand-shortening the message, because the test compares against exactly that text.

Nothing here changes behaviour. The case values, the error code oxErr_versionMismatch and the message strings stay byte-for-byte the same. The sibling test files get the same treatment: brace placement, blank lines, comment alignment, and wrapping of long initialisers and lambda calls. The check that matters is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.